Looped sounds that are meant to fade in start at full volume for a moment before the first volume change takes effect, which gives an audible blip at the start of every fade-in. Effects can also come out at the wrong level: once a faded track has used a mixer channel, whatever plays on that channel next keeps the volume the track left behind. Callers should be able to say what volume a sound starts at, effects should never pick up a stale level, and out-of-range or NaN volumes should be handled sensibly.

Right now play_2d calls Mix_PlayChannel(-1, ...) so SDL_mixer picks any free channel. It only sets Mix_Volume to MIX_MAX_VOLUME after playback has begun, and only for looped sounds, because one-shots return before reaching that line. So a looped track plays briefly at full volume before the caller's first set_volume. The volume is per channel and is kept after the sound ends, so a one-shot effect that later lands on a channel a faded track used plays at that old level. Both problems come from setting the volume after playing, and from setting it only on the looped path.

My fix is to give play_2d a volume parameter and choose the channel myself. I scan for the first channel below channel_count where Mix_Playing is false and return null if none is free. Then I set Mix_Volume on that channel before calling Mix_PlayChannel with it. Setting the volume on channel -1 beforehand is not an option, because that changes every channel, including ones still playing. Every sound now gets an explicit level, looped or not, so a channel's old volume never leaks into the next sound. The clamping moves into one static helper, to_mix_volume, which c_channel_sound::set_volume also uses. I write the comparisons so that NaN maps to 0. The old `volume < 0.0f` form let NaN fall through unchanged.

Every caller of play_2d, and any other implementation of i_sound_engine, needs the new argument; I still have to look for those. A test should check that a looped sound's channel has the requested volume before playback starts. It should also check that a one-shot played after a faded loop is not quieter, that play_2d returns null when all channels are busy, and that NaN or out-of-range volumes clamp to 0..MIX_MAX_VOLUME.